Lists of names in the game always come out joined with an English comma and space. This applies to the dress screen's effect hints, item names, and what a trough is missing. In Japanese and Arabic this reads wrong, because those languages write lists with their own separators. Every such list should follow the current language's list separator, including single-item and empty lists.

The dress screen has a local helper, joined, that glues parts together with a hard-coded ", ". It is used for the one-line suffix after " - " and for the effects text that gets wrapped to 98 and cut to four lines. Other screens build the same kind of string inline with the same literal. So whatever language is active, the separator is English. Japanese expects "、" and Arabic "، ". I am not patching each call site with a language check. Instead I am adding one shared listText in the display-texts module, next to the other translated display strings. It joins with the current language's separator, and every spot uses it. The local joined goes away, so nothing can drift back to ", ".

Wrapping still runs on the joined string. With "、" there is no space after the separator, so the Japanese line breaks may change. That is probably fine, but I want to check it. The test should pin down the joined output in en, ja and ar. It should also check that a single name comes back unchanged and that an empty list gives "".